Catalogue texts are looked up by bare numbers or by loose integer constants scattered across headers, for example catalogue[1036] and kFileInUse. A wrong or stale number compiles silently and shows the wrong message. Every lookup should name its text so that mistakes are visible and the compiler can catch them.

In HeadlessSession::lockFolder, a failed lock_->acquire(kLockWaitMs) builds its message from catalogue[kFileInUse]. That constant is a plain int declared next to the configuration helpers, alongside the kNewName values. Other files index the catalogue with literals such as 1036, 1037 and 1146. Nothing connects a number to its text, so a typo or a renumbered entry still compiles. I am moving all catalogue entries to a single scoped enum of text ids and deleting the loose int constants. Keeping the ints and only adding comments would not let the compiler catch anything.

This file only has to include the new text-id header and use TextId::FileInUse. The failure text, the prefix passed to env.io.fail and the *error output stay as they are. Some callers still return ints, for example createConfiguration, which mixes in kNewFolderFailed = -1. Those casts need checking. A test should confirm that a held lock still produces the same file-in-use message as before.